A line is charged against the driver's budget only for what its built value holds. The answer, however, echoes the request's id written out, and that echoed text exists beside the value. So a line whose value fits the budget, but whose id is huge (for example an array of thousands of numbers), is accepted and built. Then the budget is overrun when the answer is made. Lines should be charged for the id's written-out text as well. A line that does not fit with its answer should be refused in words up front, and the connection should keep serving.

Right now the measuring pass fills in build_bytes and possibly a noted id, and Connection::handle_line reserves only build_bytes before building. Nothing accounts for the echoed id. An id made of many small numbers is cheap to write out compared with its built value, but the answer's dump of it still has to live next to the value. I will have measure_json also report a bound on how many bytes the id takes written out, with every repeated "id" member counted, since I can't cheaply know which one wins. The connection will then reserve the sum. The alternative would be to build first and measure the id afterwards, but by then the memory is already spent, and a refusal sent before building can still carry the id.

This bound must never fall below what dump_json actually writes. It also must not be wildly above it, or ordinary lines get refused. Integers count their digits and sign. Floats get a fixed worst-case width. Strings count their quotes, escapes, and bytes past ASCII at three each to allow for replacement characters. Containers count their brackets and separators. Inner members named "id" (inside args, or a later object) must not count, and a text with no top-level id must count zero.

In the JSON tests I want a property check: draw ids of every shape, wrap them with decoy inner ids and a repeated id, and assert that the count is at least the length of dump_json of the parsed id. Texts that fail to parse are skipped. I also want a table of fixed cases with upper bounds. No id gives 0, 7 gives 2, and ten thousand zeros give at most 2·10,000+3. A plain string, an object, and a repeated id (both counted, 7) cover the rest. These keep the count from drifting far above the written size.